Tests that type into the search or barcode field use QTest::keyClicks, which probably cannot deliver Turkish letters such as ş, ı, ğ or İ. So they cannot type real product names or act like a keyboard or USB scanner. Tests should be able to type any text, Turkish included.

Today the tests call QTest::keyClicks on the line edit. As far as I can tell, that turns each character into a key code through an ASCII-oriented mapping. A non-ASCII letter probably arrives with the wrong key or empty text, so the field never receives it. QLineEdit inserts whatever the event's text() holds. The more reliable route is to build each key event myself with the character as its text, and send a press and a release through QApplication::sendEvent. I will put this in a small shared helper, yaz, next to bekleDialog, so every screen test types the same way.

For the key code I give digits their real Qt::Key_0 plus the digit value, in case scanner or search handling looks at the key. Everything else gets Qt::Key_A as a placeholder, since only the text matters for insertion. Modifiers stay empty, so an uppercase İ or any other character comes only through the text. The Ekran::ara helper and tilesFollowTabsAndSearch should switch to yaz. Return stays a plain QTest::keyClick. The header also needs QKeyEvent, plus QLabel and QSignalSpy for the tests that use them. A test should pin down that typing a Turkish name filters the tiles, and that a barcode typed this way still adds the product.